Every draw record in the executor pays for profiling whether or not profiling is on. The draw handler asks whether profiling is active on each call, may read the clock, and works out at run time whether the draw is indexed by comparing the record's opcode. Draws are the hottest records in a command list, so this per-draw overhead lands on every frame. When profiling is off, draws should do only the draw. When profiling is on, draw time and exec time should be measured exactly as they are now.

Today `exec_draw` handles both NVN_OP_DRAW_ARRAYS and NVN_OP_DRAW_ELEMENTS. On each call it checks `vk_profiling()`, takes a `plat_now_ns()` stamp if profiling is on, and calls `vk_draw` with an indexed flag derived from `r->opcode == NVN_OP_DRAW_ELEMENTS`. It then adds the elapsed time through `vk_prof_draw_add`, but only when the stamp is nonzero. So the common path carries a profiling query, a compare on the opcode and a branch, per draw. It also leans on a zero timestamp meaning "not profiling", which is a bit fragile.

The walker already dispatches through a constexpr function table, `kTable`, which `vk_exec_list` hands to `VkWalk`. So I can make the choice once per list instead of once per draw. `make_table` takes a `timed` flag, and I build two constexpr tables: `kTable` with plain draw handlers and `kTimedTable` with timed ones. I also template the draw handlers on `indexed`, so each opcode slot gets its own instantiation and the opcode compare goes away. The untimed handler checks `render_off` and calls `vk_draw`. The timed one does the same with an unconditional stamp before and `vk_prof_draw_add` after.

The alternative would be a single global "profiling" flag read inside the handler. That is cheaper than calling `vk_profiling()`, but it still branches on every draw. Swapping the table costs nothing per record and reuses the table mechanism that is already there. Two static tables of `VK_WALK_TABLE` function pointers are a trivial memory cost. Other opcodes keep the same handlers in both tables, because `make_table` fills everything else identically.

In `vk_exec_list` I read `vk_profiling()` once into a local. That local picks the table and decides whether to take `t0`, so the exec timing and the draw timing agree for the whole list. A profiling toggle during a walk now takes effect only at the next list, which seems fine for a profiler. The final check stays `if (t0)`. `render_off` still short-circuits both draw variants before any timing, so draws that are turned off still add no draw time, as before. Nested lists reached through NVN_OP_CALL or NVN_OP_CONTINUE probably use the same `w->table`, so they inherit the choice. That should be confirmed in `vk_walk`, but the table is loaded once at the top of it.

For tests, the walk tests build hand-made lists and compare the records they run. What matters here is that both tables send DRAW_ARRAYS to `vk_draw` with indexed false and DRAW_ELEMENTS with indexed true. A test should also show that draw time is recorded only through the timed table. It is also worth checking that both constexpr tables still compile as constant expressions, since each handler is now a template instantiation chosen by a ternary.